The include scanner that walks source folders depends on std::regex just to spot "#include <x>" and "#include "x"" lines. That is a heavy dependency for such a simple pattern, and regex behaviour and speed vary between standard libraries. I want the same include targets found without regex. The results must stay the same for ordinary include lines, with blanks allowed around the "#".

Right now IncludesUnder keeps a static std::regex that matches optional whitespace, "#", optional whitespace, "include", optional whitespace, then a "<" or quote. It captures one or more characters that are neither ">" nor a quote, up to a closing ">" or quote, and returns that capture as the target. The pattern is simple enough that a small hand-written scanner can handle it. I plan a helper that returns the target or an empty string. IncludesUnder then records a line only when the target is non-empty. That keeps the old rule that an empty target such as "#include <>" is not an include. I also get to drop the regex header and the smatch.

There are a few deliberate differences from the regex. I'll treat only spaces and tabs as blanks, not every \s character. The closing delimiter has to match the opener: "<" pairs with ">" and a quote pairs with a quote. So a mismatched line like "#include <x"" no longer counts. Inside angle brackets a quote is now part of the target. A line with no closing delimiter yields nothing.

Tests should cover both delimiter styles, blanks before and after "#", "include" directly followed by the delimiter, unterminated and empty targets, and lines that merely mention include without "#". Those cases fix the scanner's behaviour.